Batched walk-backs over the index are no faster than doing each key by itself. walk_back_batch just loops over walk_back, so every key's search and then every link of its walk waits on its own cache miss, one after another. For the common case of a single index file, a batch should overlap those memory waits across its keys. Results must stay exactly the same as calling walk_back on each key, including not-found keys and the corruption checks.

Right now walk_back_batch caps the work at min(keys.size(), batch_limit) and calls walk_back for each key in turn. Each lookup is a chain of dependent reads: interpolation probes into the keys, then parent links back to the root. Each read depends on the one before it, so there is nothing for the CPU to run ahead on, and the batch gains nothing from being a batch. Prefetching only the first guess per key would not help much, because the later probes depend on it. So I want the search itself to be resumable. IndexFile gets a Search state with begin_search, which prefetches the first probe, and step, which reads one probe, narrows the bounds, prefetches the next and reports when it has a rank or not_found. find's loop is restructured the same way, and it probably should run through that same stepping so the two can't drift apart. In the batch I round-robin one step per unfinished key, then do the same for the walks: one link per key per round, calling prefetch_link on the parent.

I only do this when there is exactly one file. With several files walk_back probably has to try them in order, and the simple loop stays for that case. The walk has to keep walk_back's behaviour: clear moves, stop at root_rank, and call fail when a parent is out of range or the walk grows past positions_. A test should check that batch output matches per-key walk_back for hits, misses, keys whose first link reaches the root, an empty file, and inputs longer than batch_limit.